Start-up in the Win32 binder does tooltip work that is almost never needed. It creates the tooltip window and registers a tool for every control that has tooltip text, even though most controls are never pointed at. It also re-registers a control's tool every time its state is applied.

What I want is for start-up to do none of this. A control's tooltip should still appear when the pointer rests on it, and it should show whatever text the model holds at that moment. That must hold for controls added at run time and after the text changes. Removing a control must also take its tooltip away.

Today `Binder::create` builds the tooltip window up front. `applyState` calls `applyTooltip(b, false)` for every bound control with a window, so each control with non-empty text gets a `TTM_ADDTOOLW`. When the model's tooltip changes, `controlChanged` calls `applyTooltip(*b, true)`, which deletes the tool and adds it again. `forget` calls `removeTooltip`, which sends `TTM_DELTOOLW` whenever a tooltip window exists, whether or not that control ever had a tool. `relayToTooltip` forwards mouse messages only when a tooltip window exists and the text is non-empty. All of this cost is paid for controls nobody hovers over.

The natural hook for doing the work lazily is already there. Every mouse message over a control with tooltip text passes through `relayToTooltip`. I'll have it register the tool on the first mouse message if the control has none, and create the tooltip window at that point if that is also the first time. To know whether a control is registered, I'll add a flag on `Bound`. It is set from the result of `TTM_ADDTOOLW`, so a failed add leaves the flag false, and the next mouse message tries again instead of relaying to a tool that doesn't exist. `removeTool` returns early unless the flag is set, sends the delete, and clears the flag.

I considered keeping the replace-on-change path and just deferring creation. That still registers tools eagerly whenever text changes. A simpler rule is that a tooltip change only removes the tool, and the pointer's next visit registers it again with the current text. That also covers text going from something to empty: the tool is removed, and `relayToTooltip` returns early on empty text, so it never comes back. `relayToTooltip` stops being const and takes a mutable `Bound`, since it now changes both the binder and the bound entry. The `applyTooltip` call in `applyState` goes away.

Edge cases:
- Tooltip text set before a control is added: the control is registered on first hover, like any other.
- A control removed before it was ever hovered: it never had a tool, so nothing is deleted.
- The tooltip window doesn't exist until the first hover, so anything that looks it up must handle it being absent until then.

The existing hover test grabs the tooltip handle once, before any hovering, and asserts it is non-null. That no longer holds, so the handle has to be looked up inside the pump predicate. The run-time-children test counted tools right after adding a control; under lazy registration that count wouldn't change, so those assertions move into the hover test. The hover test should pin down several things:
- text set both before and after the first hover is what shows, including on a control added at run time;
- after all three controls are hovered, changing one control's text and hovering it again shows the new text and leaves the tool count where it was;
- removing the added control drops the count by one.